When a worksheet lists its cells out of order, the xlsx reader stores each one by inserting it into the middle of its column, shifting every cell below it. A file that is large and deliberately unordered can therefore make loading very slow. Out-of-order cells should load at the same cost as ordered ones and give exactly the same result, including which write wins when one cell is written twice.

Today each cell the sheet reader meets goes straight to `CellStore::Put`. For a write that does not belong at the end of its column, `Put` inserts into the column's vector, which moves every entry after it. For a sheet in row order that insertion is always at the end and costs nothing. For a sheet whose cells jump around, every write can shift a long tail, so the total work grows with the square of the cell count. I keep the cheap path for cells that arrive in order. From the first cell that breaks the order onward, the reader collects the rest and hands them to the store once, in `Finish`. I don't sort each column in place or switch to a map, because the store's flat sorted columns are what everything else reads.

The store gets a batch write. It stable-sorts the writes by column, then row, and merges them with the existing columns into a fresh vector. When two writes hit the same cell, only the later one counts, which the stable sort makes possible by keeping their original order. A write also replaces a kept cell at the same row, and a write may open a column that falls between kept ones or before them. Rebuilding `columns_` spoils the cached `lastColumn_` guess, so I reset it. The test should check that a batch gives the same contents as the same writes done one by one over a store that already holds cells, and that a `Put` made afterwards still lands correctly.